The Alt+F4 test during installation checks the wrong thing. It times how long the whole process takes to exit. That can pass or fail for reasons other than the window staying open. The test should check that the wizard window closes promptly while the engine is still in its pause.

Right now AltF4ClosesEvenDuringTheInstallation records GetTickCount64 before PostAltF4. It then waits for run.WaitExit and asserts that the elapsed time is under 2500 ms. That measures process exit, not the window closing. The user-visible promise is that Alt+F4 takes the window down without waiting for the installation, and that happens while the engine sits in its 3 s pause. Process teardown adds time the window does not control, so the timing assertion is loose.

I'll keep the HWND from run.Window() and post Alt+F4 to it. Then I'll use WaitFor with a 2500 ms limit until IsWindow(hWnd) is false, and mark that as an EXPECT so the exit-code checks still run. A comment will say the window must go before the pause ends. The exit code stays 0 through WaitExit with kExitTimeoutMs. The later Sleep(4000) and the check that Uninst.exe is absent still pin down that the worker stopped with the program.